Every Chinese look-up walks every row of the word table, and for each row it copies the headword and then trims it into another copy only to test whether it is blank. That work is repeated on each look-up. The look-up should do less per row, and it must still give current results after the import, clean-up and gloss-check tools change or re-open the table during a session.

Form4::lookUpChinese now takes rs.field(words::kWord).text() into a fresh QString for each row, and hasHeadword calls lookup::trimBlanks into one more copy just to see whether anything is left. I want to read the headword where the field already holds it, through heldText(). When the field holds a number instead, I write its text into one scratch string reused across rows. hasHeadword then takes a QStringView and scans for any character other than a space, which probably matches what trimBlanks treats as blank. Rows with a Null or all-space headword are still skipped. I would rather not keep a cached copy of the table: the upkeep tools rewrite rows and the gloss check re-opens the table in headword order, so a cache could quietly go stale. The benchmark baseline also needs to do the look-up's real matching (trimBlanks, ResultList, cut-off past kChineseMatchLimit) so the comparison is fair.

Reading text in place is what makes staleness a risk, so the test should look words up before and after each tool in one session. After import, "斑马" must find zebra. After clean-up, the gloss must read "把...放在" and the old spaced form must no longer be found. After the gloss check re-opens the table, matches must still be right, and no failure must be reported.